When the app quits through any path other than the normal window flow, such as a stop signal (SIGTERM, SIGHUP or SIGINT) or the auto-updater restarting it, the radio's resume state is probably not saved. The next launch then can't pick up where the user left off. The updater also has no way to know whether the user is mid-transmission or still connecting. Every quit should save resume state, and an update should not interrupt live radio activity.

MainTovrinView builds the stores and the RootView and links the radio's display frequency to the watch face plate. It does not snapshot the radio's resume state when the app is about to quit. Stop signals are probably now turned into a normal quit elsewhere, since the crash-log tests expect a clean exit with code 0 after SIGTERM, SIGHUP and SIGINT. Because of that, QCoreApplication::aboutToQuit is the one place every path goes through. I'll connect it to radio->snapshotResumeState(). I won't hook only the close event, because that misses signals and updater restarts. The live channel itself closes when the stores are destroyed, so the quit hook only needs the snapshot.

For the updater, I'll register an activity check with TovrinBriselAutoUpdate. It reports busy while radio->live()->isTransmitting() is true or while connectionState() is connecting. The lambda captures the radio pointer, so the destructor has to clear the check with nullptr before the stores go away. Otherwise the updater could call through a dangling pointer. The aboutToQuit connection is tied to `this` as context, so Qt drops it when the view is destroyed. The tests should cover three things: a stop signal produces a clean exit, an update waits during transmitting or connecting, and the check is cleared once the view is gone.